When a rehearsal stops on the end-show event, the ended message often credits the music's end instead of the event. It also reports the time of the frame where playback stopped rather than the time of the end row. The message should name the event whenever the event ended the show, and should give the time of the row where the end event sits.

Right now ShowEnded looks up the EndShow event rule and compares its event number against the truncated event value of the last frame reading. That only works if the stopping frame still carries the end event's value. When playback steps past the end row, or the value has already moved on, byEvent comes out false. The message then says "a second after the music's end", and the time printed comes from reading.row, the frame where we stopped, not the end row. The cause is that this code re-derives afterwards whether the end event happened, instead of being told.

I'd rather have the frame reading record the row where the end event was detected, with a negative value meaning it wasn't. Then byEvent becomes endRow >= 0.0, and the time comes from endRow in that case. The event number comes from a lookup by action, EventValueFor(EventAction::EndShow). The code that builds the reading still needs a look: it has to set endRow whenever it detects the end event and leave it negative otherwise, and EventValueFor has to exist. Tests should pin two cases. In one, playback overshoots the end row, and the message must still say "at event" and give the end row's time. In the other, the music runs out, and the message keeps the music-end wording and the stop time.